A save that reads a file and later writes it back, such as a settings file or an append to a document, should never drop another writer's change made in between. Today that guarantee compares only which file is at the name (device and inode). When another user's save rewrites the file in place, the inode is the same but the contents are new, so our save silently overwrites them. A second gap: where our save found no file and another save creates one just before our rename, the new file can be replaced. Both cases should fail with the usual "changed since it was read" style of error, and the other writer's file should be left as it was.

Today WriteWhole compares temp.Judged() against the TFileIdentity recorded at read time, which is just device and inode. ReadFileBytes fills that in from fstat on the descriptor it read. After the commit, `read` becomes either the judged file, when the save was in place, or the temporary's device and inode. That catches a file swapped for another, but not a save that rewrites it in place. A member saving root's root:staff 0664 file cannot give the file root's ownership, so it rewrites it and keeps the inode. Identity stays equal, so our write goes through and drops the member's contents.

The fix is to compare more than identity. I record a version: the identity plus size and modification time in seconds and nanoseconds. That type and a VersionOf(fd) helper built on fstat live in the shared header and reader code. Here I only consume them. TFileReplacement gains a JudgedVersion() that takes VersionOf(FJudged) when the target exists, and {} otherwise. WriteWhole compares that against `read` and stores `made = VersionOf(temp.Fd())` as the new version, in place of the hand-rolled fstat and its `known` fallback. I could hash the contents instead, but that means rereading the whole file on every save. Size plus mtime is what a rewrite changes in practice, given a clock tick finer than the gap. The test sets the file's times far in the past so a same-size rewrite still shows.

The order matters too. Today the check runs before KeepsOld(). I move KeepsOld() first and then check, so a change landing before that point is caught here. One landing after it is caught at commit, because Replace refuses when FKeepsOld and the target is no longer StillJudged(). The comment should say that split plainly.

The second gap is the case where nothing was found. StillJudged() can pass, and then another save creates the file before our renameat, which replaces it. For the FKeepsOld && !FTarget.Exists case I use renameat2 with RENAME_NOREPLACE, and EEXIST maps to a new reason: another file was put at its name while it was saved. Some file systems lack that flag and return EINVAL. There I fall back to a plain renameat and rely on the check just before. That check, too, should report the new reason rather than ReplacedReason when the target did not exist. This needs <cstdio>, which declares renameat2 and RENAME_NOREPLACE under glibc. Other errno handling stays as it is, including FolderRefusal for EPERM and EACCES.

Edge cases: if fstat fails, VersionOf returns {}. For a file that was read, that then mismatches, which errs toward refusing. After an in-place commit, JudgedVersion() is re-read from FJudged, so it reflects our own write for the next round. Every caller holding a TFileIdentity for WriteFileOverRead has to switch type, the INI store's FRead among them. The doc comments on ReadFileBytes and the INI file need to say "unchanged" and "in place too".

Tests should pin three things. A member's in-place save between root's read and UpdateFile makes UpdateFile fail with the exact message and leaves the member's bytes, at both the same size and another size, with no stray temporaries. The inode is asserted unchanged to prove the save really was in place. For the writers that keep the old file, a file created where none existed just before the rename must make the save fail and leave the other file standing. That applies to writers that make a missing file anew rather than refuse it.